The rules behind the database settings screen pick which widget gets the focus after a bad choice, and they do it by widget objectName: "cmbSireID", "txtLoci" and so on. So the settings model and the column rules have to know how the form is built, and every rename on the form means editing non-UI code. The rules should only say which field needs attention, and the data-spec screen alone should know which widget shows that field. The operator should see no difference: the same messages, and the focus lands on the same control as now.

Right now DatabaseScreenState::takeFocusRequest hands back a QString, the objectName of a control, and an empty string means no request. The names come from inside the non-UI layer. ColumnRules::controlName maps a MatingsColumn to a combo box name, and the settings table of matings columns holds a control string next to each caption and created column name. DatabaseSettings::matingsColumnControl exposes that string. The loci rule asks for "txtLoci" by name. The column rules tests check all of this as plain strings.

The problem is that knowledge of the form leaks into the model. Those widget names are only meaningful to frmDataSpec, yet the settings table and the rules carry them. The flag settings state is moving the same way: its focus request becomes an optional FlagField, and its screen maps that to a widget. I want the database side to match. takeFocusRequest should return an optional DatabaseField, and the control column in the matings names table should go. The one place that turns a field into an objectName becomes frmDataSpec::widgetName. DatabaseField::of(MatingsColumn) lifts a column into that field type.

In the tests I could compare the optional field directly, the way the flag tests compare to std::optional(FlagField::MinLoci). But the typeRules data table already lists the expected control per row, and those strings are exactly what the operator's focus must land on. So I keep the strings and route the request through the screen's mapping with a small helper, focusedWidget. It takes the request and returns widgetName of the field, or an empty QString when there is none. That way the tests pin two things at once: the rules ask for the right field, and the screen maps it to the same widget it used before. It costs the test an include of the screen header. I think that is acceptable, because the mapping is what I want checked. The direct comparison against controlName becomes a comparison of widgetName(DatabaseField::of(column)) against the same expected name. The DatabaseSettings tests that checked matingsColumnControl, including the check that all controls are distinct, move to widgetName too.

The edge cases are the empty ones. An accepted type and a hidden column must produce no message and no focus request. A duplicate on a hidden column still shows "Column Already Being Used" but asks for no focus. Both have to come out as an empty name from the helper, which works if a missing optional maps to an empty QString. The later-duplicate case must still focus cmbSireID, and an invalid loci entry must still focus txtLoci, now reached through the loci field rather than a literal.

Beyond this file, I still need to update the screen so it applies the focus through widgetName, and remove controlName and matingsColumnControl along with the table column. Any other caller that reads takeFocusRequest as a string probably needs a look too. The tests should confirm the widget names for every matings column, including that they stay distinct, and that each rule path asks for focus exactly when a message is shown on a visible control.